DC, the diagnostic-checking call, takes its work space as 26 positional views into RWORK and IWORK, several of them unnamed. Every caller has to rebuild those views by hand from the start indices that PREBJDCS returns. The stage driver and the unit test each carry their own copy of that code, and the two copies already differ: the test's copy has no guard for a layout that was never made. I want one shared, named description of DC's work partitions that all callers use. The order of the arguments should no longer be something a caller can get wrong, and DC's behaviour must not change.

Today DC takes IDCFIRST and then 18 double views and 8 int32 views, all of the same FVec types. Ten of them are unused in DC and so have no name in the parameter list. In diagnostic_check, two local lambdas build these views: real(i) reads RWORK from P(i) and integer(i) reads IWORK from Q(i). The driver then calls real(2) through real(19) and integer(21) through integer(28) in a long positional list. The test's call_dc repeats the same thing with rv and iv. Its lambdas have no std::max guards, so they index straight at P(i) and compute the length as P(i+1)-P(i). They work only because the test first asserts P(20) > 0. Nothing ties position k of the argument list to the partition it is meant to be. Swapping two real views would compile without complaint and quietly corrupt the statistics.

My fix is a struct with one named FVec member per partition, kept in layout order, plus one builder that takes P and Q and returns it. The builder is the driver's guarded lambdas moved unchanged. The length is clamped at zero and the start index at one, so a layout that was never made gives empty views, which matches the driver's existing comment. DC then takes the struct by const reference. Inside DC, the uses become W.ACF, W.ISIG, W.CCF and so on; the logic itself does not change.

I considered two other routes. One is to keep the positional signature and only share a helper that makes one view. That removes the duplicated lambdas but leaves the 26-argument list that can be misordered. The other is to pass P and Q straight to DC and let it build the views itself. That would push knowledge of the layout indices into the body of DC. I prefer keeping that mapping in one function declared next to PREBJDCS, because PREBJDCS is what defines the layout. DC then names what it uses. The unused partitions (STWORK, IDW1, IDW2, NEWCOL, EVVAL, NFID, LAGID, EVPER, EVKIND, EVFLAG) still get members, so the struct mirrors the whole layout.

Passing by const reference makes each member a const FVec. DC writes through W.NPFID(i), W.ISIG(k) and keep(W.ACF, ...), and it hands W.FFLAG and W.ISIG into DcCall and the other callees. I need to confirm that element access on a const FVec still yields a writable element, which is probably the case since FVec is a view. I also need to confirm that those callees accept the members as they are.

Several other places need edits. The header declares the struct and the builder, and the long block of partition documentation moves onto the struct. DC's own comment keeps the scalar arguments and points at W. diagnostic_check drops its lambdas and calls the builder. The test's call_dc does the same, which means the test now also gets the guarded construction. The builder's comment should give the index ranges as P(2..20) and Q(21..29), because those are the starts plus the closing bounds that the views read.

The existing DC tests should pass untouched, since only the way arguments are passed changes. A new test should check three things. First, every member's length equals the difference between consecutive starts in P or Q. Second, each member points at RWORK(P(i)) or IWORK(Q(i)), in layout order. Third, with all starts still at 1 the builder returns empty views rather than reading out of bounds. A check that DC's outputs land in the same RWORK slots as before would also pin down the mapping.